The manifest that vorlane-render writes next to a picture set records only the basic stimulus settings: the file, stimulus, style, field, canvas and block sizes, dot size, shift, phi, S/N ratio, seed and n. Now that pictures can be drawn with research settings, that record is no longer enough to reproduce or analyse a set. These settings cover background, polarity, contrast, dot shape, aperture, fixation, jitter, coherence rule, pixels per degree and lengths given in degrees, plus a pairs file. The manifest should also carry every such setting and what was actually drawn for each picture. It should record the program version and the exact command that made the set, so a set can be traced and regenerated.

Today ManifestText takes only the SetPlan. It builds one shared string of the window's settings, from the pair style through phi, and then writes one row per picture: the path relative to the manifest's folder, the stimulus name, that shared string, then sn, seed and n. Nothing from the research options reaches the file. Nothing about what the renderer really drew reaches it either, such as the pairs file written per picture and the counts of pairs and signal pairs. There is also no record of which build or which arguments produced the set.

The information lives in three places, so ManifestText and WriteManifest need to take the Options and a SetRecord alongside the plan. The research options and the degree values of the length fields sit in Options (options.research and field_degrees). The per-picture drawing results and the command line belong to the run, so they come from the record. The callers of WriteManifest have to pass both. That means the run code needs a look so it fills the SetRecord before the manifest is written.

The research settings are the same for every picture, so I build them once into a second shared string, just as the existing shared string is built. That string covers background, polarity, contrast, dot shape and the Gaussian sigma. It goes on with the aperture inner and edge, fixation, orientation jitter, coherence rule, pixels per degree, the degree value of each length field, and the degree forms of the aperture and fixation. Values that may be absent, such as pixels per degree or a length not given in degrees, go through a small Optional helper that writes an empty cell rather than a made-up zero. The Gaussian sigma is written only when the dot shape is Gaussian, since it means nothing otherwise, and it is computed from DotSize with GaussianSigma so it matches the drawing. Provenance (kVersion and the quoted command line) is another per-set suffix that ends each row.

For the command line I add CommandLine, which prefixes "vorlane-render" and quotes arguments in POSIX shell style. An argument made only of letters, digits and a small set of punctuation goes in bare. Anything else, the empty string included, is wrapped in single quotes, with each embedded quote written as '\''. That way the recorded line can be pasted back into a shell. The result is then passed through CsvField, because it may contain commas and quotes.

Per picture, the pairs file path is made relative to the manifest folder like the picture path, through PathKey, and left empty when no pairs file was written. If the record holds fewer entries than the plan, which should not happen but could if a run stops early, I fall back to a default DrawnPicture instead of indexing past the end. That gives empty or zero cells. The header grows to name every new column in the same order, and the old columns keep their positions, so existing readers that go by column name still work.

Tests should pin down several things. The full header text must be exact. A row from default options should show empty optional cells and no sigma. With a Gaussian dot the sigma appears, and degree-given lengths show their degrees. The pairs file path is relative, and a row without pairs has an empty cell with zero counts. CommandLine must quote empty arguments, spaces and embedded single quotes correctly, and a command line holding a comma or quote must survive CSV quoting.